Reading values from a large INI profile gets slower the bigger the file is. Every section or key lookup walks the document from the top, so a file padded with, say, a million blank lines makes each read expensive. Deleting every section that matches a name prefix is worse, because it keeps re-scanning and erasing piece by piece. Lookups should cost about the same whatever the file contains, and prefix deletion should take a single pass. Behaviour must not change: the same case-insensitive matching, first-match rules, insertion position for new keys and saved text.

Today `CIniDocument` is just a vector of `TLine`. `FindSection` walks every line until it reaches a section header whose name matches through `SameName`, then walks on to the next header to find the end. `FindKey` calls `FindSection` and then scans that range for a key line. So each lookup is linear in the file. `DeleteSections` in `CIniProfile` is worse. For each matching header it scans to the next header and calls `Erase`, which shifts the rest of the vector. That makes the whole loop quadratic on a large file.

I'll keep an index next to the lines. It holds a sorted vector of header line numbers, a map from section name to the header line, and a map from (header line, key name) to the key line. Both maps have to match without case exactly as `SameName` does, so I need a hash that lowercases each character, with `SameName` as the equality. `SameName` probably compares without case in the `strcasecmp` style, given the `strings.h` include. I should still check that its idea of equality agrees with a per-character `tolower` hash, or equal names could land in different buckets. To match the old first-hit rules, `Index` records only the first section of each name through `emplace`, which keeps existing entries. It indexes keys only inside that first section, and `emplace` again keeps the first key of each name. The end of a section comes from `upper_bound` on the header line numbers, with the line count used when no later header exists.

The maps key on `string_view`s into the lines' names, and that shapes everything else. Any change to `m_lines` can move the strings and leave the views dangling. So every mutating method must rebuild the index: the constructor, `SetValue`, `Erase` and prefix deletion. A defaulted copy would copy views that point into the source object. I'll write a copy constructor that copies the lines and re-indexes, and I'll delete copy assignment rather than get it subtly wrong. `DeleteSections` copies `*current` into a local, so the copy constructor is the path it uses. Rebuilding on every `SetValue` is linear, but it is a single pass and writes are far rarer than reads. I'd rather keep it simple than patch the index in place.

I could have made `FindSection` and `FindKey` smarter scans, but only a hash lookup makes their cost independent of the line count. `SetValue` keeps its current behaviour. It replaces an existing key in place, appends a new header and key when the section is missing, and otherwise inserts after the section's last non-blank line. I'll restructure it into one if/else chain so that there is a single `Index()` call at the end, and move the line rather than copy it.

For deletion I'll add a document method that takes the prefix and makes one pass into a new vector. It keeps an "erasing" flag that is re-evaluated at each header, so a matching section drops together with all of its lines up to the next header. Lines before the first header are never erased, because the flag starts false. It reports whether anything was dropped by comparing sizes, and `DeleteSections` just calls it and saves only when something changed.

Tests should pin down a few things. Lookups must still work across a huge run of blank lines. Duplicate sections must resolve to the first one, both for reading and for inserting. Duplicate keys must return the first. Matching must ignore case for both sections and keys. A new key must go before the trailing blank lines. Prefix deletion must remove every matching section, including non-adjacent ones, leave others and the leading lines alone, and report false when nothing matches. One more test should modify a copied document and confirm that lookups on both the copy and the original still behave correctly.